The order dialog's form and message are written directly from many places: key handling, order sending, order status updates, dropped-input notes, and disconnect. Each place repeats the same mode and sent-order checks. The form's state should have a single owner, so its rules stay consistent and cannot drift between callers.

Today open_order_entry in the keys code resets app.order_form, sets the side, and, when a symbol is known, fills in the symbol. It then moves focus to Quantity, prefills the price, subscribes to the quote, and switches the mode to OrderEntry. Other code edits the same form directly. The dropped-input note and show_progress check the mode, and say_of_order and follow_order_state check the mode and sent_order_ids, before touching order_form.message, and disconnect resets the form itself. Because these copies are spread out, a change to one rule (for example, which messages the dialog shows) means finding every copy.

I'm moving opening, clearing and message updates into a dedicated dialog unit. This key handler then only picks the symbol and delegates to open_order_dialog. The quote subscription stays here, because it is about the link, not the form. It runs only when the text is non-empty, as it does now. The empty-symbol case must still open the dialog with focus on the default field and no price prefill.

Tests should check three things. Opening with and without a symbol gives the same form state as before. A quote is subscribed only for a non-empty symbol. The mode ends up as OrderEntry.